Database::scalar reports failure only through an optional out-parameter. Callers that leave it out, such as hasTable, count, rowOf and the write probe, quietly treat a failed read as an empty or zero value. Every single-value read should carry its outcome with the value, so no caller can drop the error.

Today SourceChanges::stamp makes one DbResult and passes its address to every scalar call: first the change count from temp.一覧元変更, then four pragmas. The loop stops once the result fails, and the function returns an empty stamp if the last result failed or the count text is empty. Database::scalar is about to return a value paired with its result (DbRead<QVariant>) and drop the pointer parameter, so this caller has to move over with the others. Keeping a wrapper with the out-parameter would leave the silent form in place, which is what the change is meant to remove.

I hold one DbRead, assign it again for each pragma, and test read.result where r was tested, so the early break and the empty return behave as before. A test should check that a failing pragma gives an empty stamp, that an unknown table gives an empty stamp, and that an unchanged database gives the same stamp twice.